The audit file written beside a batch run's tables does not say which run it belongs to. It opens straight with the column heading, so once it is copied elsewhere nobody can tell which selection or funds it covers. It also commits on its own, so a run that fails partway can leave an audit file with no tables next to it. Its cells replace only tabs and newlines, which lets other control characters in a name spoil the lines. The file should state what it audits, appear together with the tables or not at all, and keep every name on its own single cell.

Today Write builds a string that starts with a byte-order mark and the heading line, then hands it to a TCellOutputFile on the stack. It opens the file, writes, and commits immediately. Cell replaces tab and newline with spaces and passes every other character through unchanged. So the file carries no context, commits regardless of how the rest of the run ends, and can still carry carriage returns or other control characters that spreadsheet programs may treat as line breaks.

For context, I take a TRunRecord and put its Head() ahead of the column heading. The run already keeps this record for the tables, since the selection code now fills in its funds. I expect Head() to start with the byte-order mark, so I drop the literal one here; that needs a check, because otherwise the mark is lost. For escaping, I use the shared PrintableText helper instead of adding cases to Cell by hand, so the audit file and the other outputs escape text the same way. For timing, the xlsx writer and the printer are moving to an optional TCellOutputSet that holds finished files. I do the same here. The output file becomes a unique_ptr, and when a set is given it is handed to Hold; with no set I commit directly as before. Error() is read through the pointer afterwards, so Hold probably must not leave the pointer empty when it fails, which I still need to confirm.

Every caller of Write has to be updated to pass the head and the set. Tests should check that the head comes before the heading, that a name containing a carriage return stays on one line, and that with a set the file appears only when the set commits.